The parameterised tests for the startup prompt, the prompt caption and the main dialog window title are reported by GoogleTest only with numeric suffixes such as Styles/Prompt.StyleAndAnswerDecideWhetherTheDialogComes/3. When one of them fails, nobody can tell from the output which style or title setup broke without counting entries in the value list. A couple of cases carry a trailing comment to explain them, but that comment never reaches the report. Each case should instead show up under a short, meaningful name, so that failures can be read at a glance and a single case can be filtered by name.

Today the PromptCase, CaptionCase and TitleCase structs carry only data: flag words, the expected type or custom title, and the answer or caption. INSTANTIATE_TEST_SUITE_P is called without a name generator, so GoogleTest falls back to the index of each value. The intent of a case lives at best in an end-of-line comment such as "Yes / No", "OK / Cancel", "bit 4 alone: OK" or "title not taken", and some cases have none at all. That is the whole problem: the meaning is in the source but not in the test IDs.

I'll give each struct a leading const char* name field and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could derive names from the fields instead, for example by formatting flags3 and the answer, but strings like "Mein Setup" contain characters GoogleTest rejects in names, and such names would still not say what the case means. Explicit names such as InformsOnly, YesNoNo, OkCancelCancel, Bit4AloneInforms, CustomButEmpty or NotAsked replace the comments, so I drop those comments. Putting the name first keeps the aggregate initialisers readable, and every initialiser has to gain the new argument or the fields would shift.

The constraints are that names must be unique within each instantiation and contain only alphanumerics or underscores, since GoogleTest aborts on invalid or duplicate names. The Prompt case for 0x0008 appears twice with different answers, so YesNoYes and YesNoNo tell them apart. The same change applies to the WindowTitle suite in the main dialog tests, because it uses the same pattern. The test bodies and expectations stay untouched. What matters is that every existing case still runs under its new name and nothing is silently dropped.